The zone file reader addresses form controls by their raw widget names, such as "Combo10", "Text24" and "Combo37". It also spells out, at each call site, the section, the count combo and the U-value array for every row group. The same facts are repeated in the zone file writer, the gatherer and the library-field listing, so the copies can drift apart, and a reader cannot tell what "Combo49" means. The reader should use meaningful control names and the shared row-group definitions, and it should read every zone file exactly as it does now.

Today the Reader in the zonefile namespace calls set with string literals like "Text25", "Combo41" and "Combo27_0". It finds the progress bar as "ProgressBar2" and the tag holder as "main_area". The generic rows helper takes a section, a RowGroupId and a count combo name. Every fill lambda then repeats the same two calls, in all but the equipment lambda after its own fields: show_si_values(section, l, r) and restore(section, l, r). conduction goes further and builds the U array name by pasting "Combo" onto an integer (11, 14 or 17). solar_glass hard-codes kSolarGlass and "Combo51". clear_form keeps its own table of reference arrays and a separate list of count combos.

The problem is that one fact lives in several places. The glass group's count combo appears in the external-glass rows call, in solar_glass and in clear_form, and the gatherer and writer carry it as well. Each RowGroupId already implies a section, a count combo and a reference array. The other files are moving to a control-name header (namespace ctl) and to rows::row_group definitions. So the reader should take those facts from the same source instead of keeping a parallel copy.

I'll bring in units/control_names.h with using namespace ctl and replace every literal with its named constant: zone_name, project_name, station, fan_motor, progress_bar, input_area, and the rest. The member that clashes with ctl::fan_motor becomes fan_motor_gain. rows will take only the group and the fill lambda. It looks up the RowGroupDef, reads its records from the first entry of zone_sections, and uses g.count_combo. It will also call show_si_values and restore itself after fill, so each lambda only sets the fields that are not value triples. conduction collapses to a group plus a U array name. solar_glass reads zone_sections.last() of the glass group and that group's count combo. clear_form keeps its explicit order of groups, because that order is not the order in row_groups(). It takes clear_reference from each definition, then resets every group's count_combo to index 0 by looping over row_groups(). This replaces trusting a magic table, and it is simpler than passing a struct per call site.

One ordering detail needs care. The equipment lambda used to call show_si_values before setting "Combo36", and restore after it. Once rows owns that pair, the profile is set before show_si_values rather than between it and restore. That should not matter if show_si_values only touches the numbered value inputs and not the profile combo, but it is worth checking. The two-section glass group needs the same attention: the external-glass rows must map to its first section and the solar rows to its last. I also have to confirm that the first section of each of roof, wall, partition, ceiling, floor and equipment equals the old constant (kRoof, kWall, kPartition, and so on), and that each count_combo matches the old literals. The same goes for the clear references, including equipment using Combo34 and not the count-combo neighbour. Finally, clear_form used to reset seven count combos. Looping over row_groups() must cover exactly those seven, or it must at least be harmless if it covers more.

display_template_value also writes the current date into "Text24", so it needs ctl::calculation_date. The gatherer, the writer and the library-field code change in step to the same names and definitions, so that reading and writing use one table.

A test should pin down the round trip. Loading a zone file with several roof, wall, glass, conduction and equipment rows should give the same shown texts, the same tags and the same count selections as before. Saving that form again should reproduce the file byte for byte. clear_form should leave every group at one row with its count combo at the first item. The equipment profile of each row should survive a load.